The registry test only checks that a malformed line in the component registry names "line 2". It should pin down the whole message, meaning the registry file's path, the line number and the offending text, so that any regression in that error text is caught.

Today the test in WhatIsNoRegisteredComponentIsAClearError writes a registry whose second line, "no equals sign here", has no equals sign. It then asserts only that ModuleFor throws an Error whose message contains "line 2". That check would still pass if the message dropped the file path, lost the quoted text or reworded its reason. The test's promise is a clear error, so I want it to state exactly what the user sees.

I am replacing the substring matcher with a full-message ThrowsMessage<Error>. The expected text is "component registry " plus file_.string(), then ", line 2: expected Key=Value, found ", then the line in double quotes. I build the expected message from file_ rather than hard-coding a path, because the temporary folder differs on every run. I still need to check that the registry parser formats exactly this text.

Other test files are being trimmed at the same time, with some cases folded together. That work is separate from this assertion.